The number-parsing tests cover "1e300" as too large to hold. They have no case for an exponent far beyond anything a double can represent, which parses to infinity rather than a large finite number. Such input should be reported as not valid and shown as entered, with a "!" prefix, like the other invalid inputs.

The data table already runs each bad input through the same check: the row is named "not valid: " plus the input, and the expected display is "!" followed by the input unchanged. "1e300" is in that list, and its comment says it is beyond what a value holds. That probably means a limit set by the value type, smaller than the double range. "1e999" is a different kind of case. A standard conversion gives infinity or an overflow flag, not a finite number that fails a range check. A parser that checks only magnitude, or only an ok flag, could let infinity through or show it as "inf". I want a row that pins this down. If the parser does not reject it yet, I probably need to check the conversion code too.

Adding "1e999" to the existing loop is the simplest way to cover it. It reuses the same expectation, "!1e999", and needs no special row. The list no longer fits well on one line, so I wrap the for statement. I also make the trailing comment general so it covers both large exponents. The test should pin that "1e999" is not shown as infinity.